When a shortcut title in the manifest contains a character the pack tool refuses, the error says "no path separators". That is misleading. The check also rejects characters Windows will not allow in a file name, so a user with a title like "a:b" gets told about separators that are not there. The message should name both reasons.

In readManifest, the fifth field of a FILESET row is the optional shortcut title. Each of its characters goes through badNameChar, and on the first hit the code fails with "shortcut title '...' is not a file name (no path separators)". The name badNameChar suggests it rejects more than backslashes, probably every character Windows refuses in a file name. I should confirm that in its body. If so, the message is only right for a subset of what it rejects. I am keeping the check as it is and changing only the wording, to "is not a file name: a path separator or a character Windows refuses". Listing the exact character would be more precise, but one stable message stays simpler. The message keeps the quoted title so the user can see what was wrong.

The pack tool test that refuses 'Help\Index' compares the full message with exact equality, so I have to update its expected string to match. It would also be worth a case with a non-separator character such as ':' to prove it reaches the same message. Nothing else about the row check changes.